When a user picks a serial port from the list, the number read from the selected entry's name can point at a different port. Examples are a name like "COM 4", or a number too large to fit. Any name that is not "COM" followed by a plain number should give no usable port, so that opening it fails instead of reaching another device.

Today PortNumberOfSelection takes the text between "COM" and the colon and runs it through the standard text-to-number rule. That rule skips leading spaces, so "COM 4:spaced" yields 4. An overflowing value like "COM4294967303" can probably wrap to a small port number such as 7. Either way a name that is not really COM4 or COM7 opens one of those ports. The fix is to read the part before the colon with the same strict check used for listed names. ComPortNumber accepts only digits, with no sign, space, leading zero or trailing junk, and only values up to 2147483647. Any other text after "COM" gives 0, which no port bears, so opening it fails. "COMx" already gives 0 and keeps doing so.

The test should pin "COM 4", "COM99999999999" and the 2^32 + 7 case to 0. Valid names in mixed case should still parse, and inputs without "COM", a colon, or text between them should keep giving -1.